Sorted median windows use the blend-based vector path only on processors with AVX2. Processors that have SSE4.1 but not AVX2 drop to the plain SSE2 path, which runs about twice the instructions per step. Such machines should get the faster path too, and tests and benchmarks should be able to check each instruction level.

Today `CodeCountMedian::UseWideVectors(bool)` toggles a single atomic flag. `RunSortedWindow` checks `__builtin_cpu_supports("avx2")` and takes `RunSortedAvx2` only when both the CPU check and the flag hold. The intrinsics that step the window need only SSE4.1, since they are byte alignment, blend and `_mm_testz_si128`. The avx2 target mainly saves register copies. So the blend kernel should be built for sse4.1. It can then be force-inlined into two thin wrappers, one targeted at sse4.1 and one at avx2, so each gets its own code generation.

A bool cannot name three levels, so I am replacing it in the header with a `VectorSet` enum ordered widest first, plus `LimitVectors(widest)`. Dispatch takes the narrower of the requested limit and the processor's widest. A set the processor lacks falls back to the next one down. Callers must change: the benchmark that restores the default, and the test helper, which now loops over all three sets. The tests should check that every sorted window size matches the oracle under each set, and that the run stops where the leaving code is missing.